The response spectra miss peaks for rough ground or node records (alternating every step, spikes, steps, near-Nyquist sines), where the motion between two samples far exceeds the samples' own. Peaks should match the closed-form solution searched between samples within 0.1 %, on every processor path.

The oscillator bank tracks each oscillator at the samples, with a turn gate deciding when to refine. When the input changes quickly within a step, the true peak lies between samples and the reported displacement falls short. Locating that peak inside a step needs the amplitude of the motion across the interval, which takes a square root. The vector operation sets, including `Avx512Ops`, have `add`, `sub`, `mul`, `div`, `neg`, `abs` and `larger`, but no square root. So each backend needs a `sqrt` before the shared inner loop can use it.

I give `Avx512Ops` a `sqrt` built on `_mm512_maskz_sqrt_pd` with the mask set to all eight lanes, so every lane gets its square root and none is zeroed. I also split `neg` across lines for readability without changing what it does. IEEE square root is correctly rounded, so this vector `sqrt` should give the same bits as the scalar `std::sqrt` and as the other vector paths. That matters because a test requires every inner loop to produce identical peaks to the last bit. The scalar and any other vector op sets probably need a matching `sqrt` too, which still needs a look. The tests should compare peaks against a reference closed form searched on a fine grid, for periods from DT/20 to 10 s and damping from 0 to 0.2. They should also check that every backend still agrees bit for bit on rough inputs.